When an online game's connection drops mid-match, even for a moment on a flaky network, the session is lost for good. The player falls back to a local game and has to rejoin the room by hand. Wanted instead: a player who has been welcomed into a room gets reconnected automatically, in the same seat, for up to a minute before the session gives up. The game waits meanwhile and shows that it is reconnecting. Separately, addresses starting with wss:// are refused today. They should be accepted and default to port 443.

Today `Session::pump` takes whatever the inbox holds. When the transport reports it closed, pump calls `lose` with either the server's refusal reason or the transport's own message. `lose` sets `lost_`, records the reason and closes `net_`. Nothing ever reopens. The app then treats `lost()` as the end and goes local. A network blip therefore costs the player the game, even though the server keeps the seat and the client already holds the room code and the seat's token.

I want to split "dropped" from "lost". A close goes to a new `dropped` path, which first drops `net_`. It becomes a final `lose` in three cases: the session was never welcomed, there is no way to reopen, or the server gave a refusal reason (`reason_` non-empty). A refusal means the server ended the session on purpose, so retrying would just be refused again. Otherwise the session enters a rejoining state, starts the schedule on the first drop, and remembers why the connection dropped. `pump` then calls `try_again` whenever it is rejoining. That function gives up with "no connection for a minute: …" once the schedule is over. Otherwise, when no transport is open and a try is due, it opens one with a fresh hello. The hello is a Join with the saved token, or a Watch for a watcher, since a watcher has no seat to reclaim. A `ServerWelcome` clears `rejoining_`.

The obvious alternative is to do this in the app layer by building a brand-new Session. I'm not taking it. The session owns the code, token, side, digests and snapshot counting, so rejoining inside it keeps all that state and lets the first snapshot after a Welcome restore the game. The reopening itself goes through an injected `Reopen` function, with an optional `Clock`, set via `rejoin_by`. `create`, `join` and `watch` install one that targets the room's path. I'm factoring out `room_name` because create's rejoin must also aim at the room's code rather than "new". Sessions built with `over()` get no reopen, so the loopback ones keep their old behaviour unless a test supplies one. The timing and jitter live in a separate `Rejoin` schedule in its own header. Its randomness comes from a per-session generator, so the session only passes a draw through.

Several places used to assume `net_` always exists, and now it can be null. `pump` must guard the inbox take. `lose` must close only if there is a transport. `send_input` must send nothing while rejoining or with no transport, because inputs made during a gap would reach the server out of place. `lose` also clears `rejoining_`, so `reason()` returns the final reason rather than the drop reason. One edge case: a reopened transport that itself fails lands back in `dropped`. That path must not restart the schedule, or the one-minute limit would never run out. That is why `start` is called only when the session is not already rejoining.

The wss:// change is small but goes together with this, because reconnects carry the same Address. `parse_address` now sets `tls` and strips six characters instead of refusing, and the default port becomes 443 when tls is set. `show_address` prefixes "wss://" so logs and messages show that. The transport presumably has to honour `tls` for wss:// to actually connect; that still needs a look.

Tests should pin down the schedule on its own: the first try at 500 ms, waits that grow up to the longest wait, an end after a minute, and `hurry` forcing an immediate try. They should also cover a lobby game where a cut connection brings both players back by themselves with a second snapshot and no desync. Finally, a rejoin into an unreachable transport should keep trying and then give up after the minute.